The simulator's child process still puts its own limits and system-call filter in place, from inside the user program: from .preinit_array with gcc, or first thing in main with tcc. That setup goes through ordinary library calls that a definition in the program can replace, and with tcc it runs only once main begins. The limits and the filter should already be in force when the program is started, so nothing in the program can change them. The program should also be unable to start any further program. It should still be able to name a refused call before it ends.

Today q_sim_setup does everything inside the child. It sets PR_SET_PDEATHSIG, maps the shared page and routes stdout and stderr to the serial line. It then sets RLIMIT_CORE, RLIMIT_FSIZE, RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_CPU through q_sim_limit, installs the SIGSYS handler, and finally builds and loads the seccomp allow-list in q_sim_seccomp. With gcc, a .preinit_array entry runs this early. With tcc it only runs first in main, because tcc runs no constructors. In both cases the work goes through setrlimit, prctl and getpid, which are names a program could define itself, and with tcc any earlier start-up code runs unrestricted.

The fix is to move the limits and the filter out of the child's own code. The simulator sets them in the forked process before it executes the program, and that part lives in other files that I still need to check. I also drop the pdeath signal here, on the assumption that the parent side now handles it. That leaves q_sim_setup with only the page mapping, the serial streams and the SIGSYS handler. The handler is still needed, since the filter still traps and the simulator wants the refused call named. The explanatory list of forbidden kinds grows elsewhere to cover file deletion, signals to other processes, debugging, executable memory and sleeping.

There is one catch. The parent's filter has to let through the execveat that starts the program, and a filter cannot tell that exec from a later one. So the program itself must close that door before anything else can run. I make a new ELF entry point, q_sim_entry, linked with -e q_sim_entry. It stacks a second filter that traps execve and execveat and otherwise allows everything, then jumps to the C library's _start. Filters only ever add restrictions, so this cannot loosen what the parent set. Loading the second filter probably relies on no_new_privs having been set by the parent and surviving the exec; I need to confirm that.

Nothing is set up at that point: no libc, no thread pointer, no relocations. So q_sim_seal uses inline raw syscalls, is built with no-stack-protector, and builds its sock_fprog on the stack rather than as initialised data. On failure it calls exit_group with Q_SIM_EXIT_SETUP. The entry stub has to hand _start exactly what the kernel gave it. On x86-64 it saves rsp and rdx in rbx and r12, aligns the stack for the call, then restores both. On AArch64 it keeps sp and x0 in x19 and x20. The filter's architecture check goes away from this file along with the allow-list, and the #error remains for any other architecture.

Static linking ensures no loader runs and no library is read from disk before the seal. This changes the build. gcc compiles and links with -static and -Wl,-e,q_sim_entry. tcc can't be trusted with the entry asm or the attributes, so it only compiles the user's objects with -c, and gcc links them together with sim_main.c. That is why the compile becomes a list of steps with a separate linker program.

Tests should pin down these steps. gcc should produce a single step carrying -static and the entry flag. tcc should produce two steps, where the first has -c and no sim_main.c, and the second is gcc with User.o, q_core.o, sim_main.c, -static and the entry flag. Beyond that, a run should show that an exec attempted from the user program ends in a named refusal, and that a program defining prctl or setrlimit still runs under the limits.